Keyed (transparent) stretch drawing resolves its key colour in two different ways: the canvas-to-canvas blit uses one conversion and the bitmap draw another. So the same colour can match in one path and miss in the other. The palette-relative flag is not reliably dropped, and clDefault on an empty bitmap reads a pixel that does not exist. I want one consistent, documented key resolution for every keyed draw.

Today StretchBlitKeyed turns its key into ColorToPlainRGB(ToPaletteRGB(keyColor)) unless it is clNone. StretchDrawKeyed does its own thing: it replaces clDefault with bitmap.PixelColor(0, bitmap.Height() - 1) and then runs ColorToRGB. For an empty bitmap that reads row -1. ColorToRGB probably resolves system colours but may leave the palette-relative flag on, so a PaletteRGB key could compare unequal to plain pixel colours. The two routines also drift apart whenever one of them changes. Rather than patch each call site, I'll put the rules in one function, ResolveKeyColor(bitmap, color). It passes clNone through. It maps clDefault to the bottom-left pixel, or to clNone when the bitmap is empty. It looks up system colours and drops the palette-relative flag. Both routines will call it. The blit still sends the key through ToPaletteRGB first, so clDefault there keys black, and I'll document that.

The 1-bit comment stays: monochrome bitmaps match against their own two entries, with no forced white. The header comments need updating to match. A table test should pin down each case: no key, default bottom-left, default on an empty bitmap, clWindow resolving to white, the PaletteRGB flag dropped, and a plain colour unchanged.